Today the program lets any number of documents be opened or created: File New, File Open, the recent-files menu, the command line, a drop of files on the main window and the remote newdocument command will each keep making documents without limit, and enough of them would take all the memory. There should be a bound on open documents. Past it, every one of these ways should refuse before anything is made and say why. A batch of files from the command line or a drop should produce one message, not one per file. A file already open should still just be activated. A recent file that is refused should stay in the list. Closing a document should make room again. A remote caller should get the refusal as a command error, not a message box.

Right now nothing in the app counts documents before making one. OnFileNew goes straight to CreateDocument. OpenDocumentFile scans docs_ for a document whose source or path name matches and activates it, or else checks the path and opens a new document. InitInstance loops over options.files calling OpenDocumentFile for each. The main frame's dropEvent does the same per URL. OnOpenRecentFile checks whether the file exists, and removes it from the recent list when it is missing. The bound itself is one check: docmsg::NoRoomForDocument gives an empty string while fewer than kMaxOpenDocuments are open, and otherwise the refusal text.

I'll put that check behind one private helper, RefuseNewDocument. It tells the prompt the refusal as a warning and returns true. OnFileNew calls it first. OpenDocumentFile calls it only after the already-open lookup, because activating an open file makes no new document and must keep working at the bound. To share that lookup I'll pull the loop out into OpenEntry, which returns the DocEntry matching by source or path name. I could have put the check inside CreateDocument, which every road passes through. But by then OpenDocumentFile has already checked the path and possibly read the file. Remote callers also need the message as an error rather than a prompt. So the check sits at each road's entrance, before anything is made.

Batches are the awkward case. Calling OpenDocumentFile per file would raise one warning for each file past the bound. A new public OpenDocumentFiles walks the paths in order. For a path not already open it asks RefuseNewDocument, and it stops the whole loop on the first refusal. That gives one message, and files already open earlier in the list still get activated. InitInstance and dropEvent both switch to it. The recent-file handler also asks before its existence check, again skipping the check when the file is open already. Otherwise a refusal would fall through to the not-found or unopenable branches, and one of those might remove the entry. That is not what I want: the file is fine, it just has no room.

The remote newdocument command lives elsewhere. It should test NoRoomForDocument against the host's document count and report it through in.Error, so no message box waits for an absent user. It should also use the document NewDocument returns, instead of whatever is active, so a failed creation isn't mistaken for success.

Tests should fill the app to the bound from a command line naming more files than fit. That should give exactly bound documents with the last one being files[bound-1], and exactly one refusal. Then fileNew, fileOpen and fileRecent1 should give three more refusals, and the recent entry should stay first in the list. A two-file drop should add just one refusal and no other prompt. Reopening files[0] should return and activate the existing document without a refusal. After closing a document, OnFileNew should succeed, and the next open should be refused again. A remote test should fill the app through newdocument until the bound, then expect the error reply with no prompts and the active document unchanged.